The capture tool can write frames, make a video, or print speed figures, but nothing can run through the whole show and report OpenGL errors. I want a command, `vellmora-capture check`, that steps through the show at a chosen interval in milliseconds, defaulting to about one frame. That way GL mistakes get caught without hunting for them by eye in captured output.

The argument parser knows three commands: frames, video and bench. parseCaptureArgs picks the command from the first word. parseOption accepts --at only for frames and refuses everything else unless the command is video. I am adding a fourth command, check, with one option, --step. It goes through parseNumber bounded from 1 to 1000000 and is stored in a new stepMs field on CaptureArgs that defaults to 16. The --step branch has to sit before the early return for non-video commands, or check could never take it. Tying it to CaptureCommand::Check keeps bench and the others refusing --step.

Outside the parser, the enum gains Check, main needs a case that calls a runCheck, and the usage text gets a check line. Tests should pin the default of 16 and an accepted value of 1000. They should also cover refusing 0, 1000001, a missing value, --json on check, and --step on bench.